Money read from the database arrives as a binary double, so an amount like 0.29 is not exact. Creating the database fails or misbehaves when the password or file path contains an apostrophe, such as O'Hara.GDB. Amounts should be exact to the hundredth, and any password or path should work.

Today MQReadCurrency returns a double built with asDouble(). Money columns are scaled decimals, so the cents get squeezed through a binary fraction. I will have it return fb::Decimal from the field's value(), with an empty result giving a zero at scale 2. The schema test that checks the renumbered rate 993 then compares toString() against "4.50" instead of using EXPECT_DOUBLE_EQ. While I rework these readers, openSingle/closeSingle leave IBQdm open and IBTdm in a transaction when a read throws. Folding them into one helper that closes the query and rolls back on any exception fixes all the readers at once.

The apostrophe problem is probably in how schema creation puts the password and dbPath into quoted SQL literals without doubling the quote. That code still needs a look. The fix belongs where the literal is built, so that every caller benefits. The new test sets the password to "ha'slo" and a path with O'Hara in it, runs the normal catalogue creation, and checks that the file exists afterwards.